The copy folder holds only one copy of each database. Each run writes "[server.]database.zip" (or ".rar" or ".bak") there and overwrites the copy from the night before. If tonight's backup is bad, the only off-site copy is lost with it. Jobs that want a history in the copy folder should instead keep one dated copy per night, named with the same stamp as the backup archive. Those old dated copies should then be cleaned up by the same rules as the backup folder. That means only this job's own files, never tonight's, never another configuration's, and always leaving the newest proven ones that Conservar asks for.

Today `copyDestination` builds the copy's path from the copy folder, the optional server prefix, the database name and a fixed extension. The name has no stamp, so every run lands on the same file. `backupDatabase` computes that destination once, up front, shows it, and reuses it for the copy or move. The purge in `Run::purge` calls `Prg_Plan` once with the backup folder settings. Nothing in the copy folder is ever considered for deletion, which was fine while it held a single file per database.

I want `copyDestination` to take an optional stamp that goes between the name and the extension. With the default of an empty string, existing callers and tests keep the undated name. The stamp should not be a fresh `timeStamp(now)`. It should be the backup file's own stamp, so the copy and the archive share a name byte for byte and a test can compare them directly. The backup file's name is the database name followed by the stamp and extension, so after `backupStep` I take `QFileInfo(backupFile).fileName().mid(db.size())`. I am relying on the backup file name starting with the database name; that needs a check. This means the destination must be recomputed after the backup step, so it can no longer be const. The earlier display also has to be refreshed with `showCopyDestination`, or the window would keep showing the undated name.

For the purge, I reuse `Prg_Plan` rather than write a second deletion routine. I point the plan's folder at the copy folder and set a flag telling the name classifier to accept copy-style names: an optional server prefix, the stamp, and any archive or volume ending. The tests for `Prg_Tipo` and `Prg_Raiz` pin those name shapes down. I only do this when CopHist is on, old archives are being purged (`brrZipFch`), a copy or move is configured (`cop` or `mov`), and the copy folder path is non-empty. I merge the two doomed lists without duplicates, since a copy folder equal to the backup folder would otherwise be deleted twice.

"Never tonight's" relies on `p.thisRun`, which holds `made_`. So every destination the copy step produces, including all volumes of a split archive, must be inserted into `made_` as an absolute path. Other configurations' copies are protected because the history records their files. That depends on `Prg_Plan` treating the history's `copia` as belonging to its configuration, which I should confirm.

The tests need to show several things. A job with CopHist leaves no undated `Ventas.zip`. The dated copy matches the archive exactly. On a later run, this job's old dated copies go, including stray leftovers with a valid stamp. Another job's copy stays. Files that only look similar stay too: an undated name, another database, and an extra suffix.